Bridge calls from the page are parsed twice today. The shell parses the message into an nlohmann JSON value, and the command readers then parse the argument text again, which costs time and copies on large payloads such as pcap byte arrays. The arguments should be parsed once, along with the message, and handed to command readers and dialog-option parsing in that form.

Right now parse_bridge_message parses the text into nlohmann::json, checks the token, kind and name, and moves the "args" member into BridgeCall::args, or uses an empty object when it is absent. ArgReader takes that json plus a separate args_text, and the pcap records are read from the text. So the arguments are probably parsed a second time. The backend now has a JsonDocument/JsonView reader and a CommandArgs that owns the document through a shared_ptr and keeps a view into it. My plan is to parse the message once with JsonDocument and build CommandArgs from the same document plus the args view. I don't want to copy into a fresh json value. That way byte_view can hand out spans without copying.

In the header, BridgeCall::args becomes backend::CommandArgs, so I need to include backend/args.hpp. parse_dialog_options takes a JsonView. When "args" is absent it must still read as an empty object, which is what the default CommandArgs gives. Arguments that are not objects, like [1,2], pass through unchanged. The tests should check the size and the channelId lookup, the empty object for the service case, and the array case.